The CLI frame test file doesn't follow the project's formatting style. It has a stray blank line between the gtest include and the local includes, and single-line `if (...) return false;` statements. Bring it in line with the style so formatter checks stay quiet and later diffs stay clean. Behaviour must not change.

The test checks that the hex output is one line of 36 upper-case two-digit bytes. It does this with an `oneLine` lambda that compares the text length against 36 * 3. It then walks each character: every third position must be a space, or a newline at the very end, and every other position must be a hex digit. The logic is fine. The problem is layout only. The lambda puts two early returns on the same line as their `if`, and an extra blank line splits the include block. That block probably ought to be a single group so the formatter sorts it consistently.

I only reformat. I drop the blank line and move each `return false;` onto its own indented line. I won't add braces or rewrite the conditions, because that would go beyond what the style asks for. The comparisons, bounds and separator rule stay exactly as they are, so there is nothing new for a test to pin down. The existing test should still pass.